Report production takes its date range and filter from the global session (ReportBegin, QueryCondition), so generating a report depends on hidden shared state. Callers such as the batch "report" command and this timing harness should pass period, category and output format explicitly with each report.

Right now this benchmark resets Session::ReportBegin and clears QueryCondition so the e-book listing covers every date and category. It then calls produceListingReport with the kind, an empty selection and the format, and builds ListingLayout from a kind, a null pointer and 0. The batch path does the same thing less visibly: run() writes the parsed period into the session through applyPeriod, and runReport then passes kind, selection and output as separate arguments. The layouts read the period from globals. That coupling makes the benchmark depend on whatever the session happens to hold.

I am bundling kind, period, category, subCategory and output into one ReportRequest value. produceListingReport, ListingLayout and StatisticsLayout will all take that value, so nobody writes the report period or filter into the session any more. I could have added more parameters to each function, but the argument lists are already growing, and a struct keeps every caller consistent.

Here, a default-constructed request with the kind set to Dzts means all dates and categories. The output has to be set before each call, including Preview for the layout. applyPeriod can go, and runReport will parse the period itself. It still needs a look whether other readers of ReportBegin or QueryCondition remain elsewhere. A test should pin down that a default request produces the same record coverage the cleared session used to give.